Several GUI test files each define their own copy of a message-box recorder and a shown main-window wrapper. The wrapper can open a file in its own focused tab, read the format label, and trigger an action by name. These copies are nearly identical but drift apart, for example in whether questions are answered yes. Tests should use one shared version, so fixes and additions happen in one place.

Today this test file defines a local `Boxes`. It installs a hook through `lq::gui::set_msg_box_hook`, appends each text to `texts`, always returns false, and clears the hook in its destructor. The file also defines a local `Win` that owns a `MainWindow`, sizes it to 900×700, shows it and makes it active. `Win` provides `tabs()`, an `open()` that returns the active editor after focusing it (or nullptr on failure), `format()` reading `Label_format1`, and `trigger()`, which checks the action with `QVERIFY2`. A sibling test file holds almost the same code, but its `Boxes` takes an optional `yes` answer. The duplication is the whole problem.

I'll move both helpers into the shared support header `gui/support/editor_window.h` as `lq::test::MessageBoxes` and `lq::test::EditorWindow`. Each file keeps a `Boxes` alias and a `Win` that derives from `EditorWindow`, so the test bodies stay as they are. The derived `Win` adds only what is file-specific: `caption()` here, and `code()` and `save()` in the other file. The shared class has to expose `w` and `tabs()` to those subclasses. `MessageBoxes` needs the optional yes/no constructor the other file relies on, with false as the default so this file still gets no. The helper definitions and the new header itself still need checking. The existing tests should pass unchanged.